Inserting the same RTF fragment at the selection several times, as report generation does, means handing the raw bytes to the in-memory load every time, so the fragment is parsed again on each insertion. Callers should be able to read a fragment once and insert it repeatedly with the same result as the RTF load. Every table in each copy must get its own id.

Today the only ways to put RTF at the selection are load and loadFromMemory with the RTF format and bSelection set. That path parses the bytes into a fragment document, gives ids to its tables through giveFragmentTablesIds, and probably gives new ids to fields through giveFieldsIds. When the same content goes in many times, the parsing is repeated for nothing. I want a public entry point that takes a TxCodecs::Fragment already read by TxCodecs::readFragment. That means the header has to include TxCodecs.h. The catch is table ids. giveFragmentTablesIds only fills tables that have no id yet. A fragment reused after its first insertion already carries the ids it got then, so the second copy would repeat them. I am adding an `again` flag, defaulting to false so the current call keeps its behaviour, that renumbers every table. The fragment is passed by non-const reference because those ids are written back into it.

The work around the insertion should be identical for both paths: handling the selection, table ids, and field ids between the start and end positions. I will move it into one private helper, insertAtSelection. It takes a callback that places the content at a cursor and can report an error message, so the RTF load and the new entry point cannot drift apart. I still need to check how errors reach m_lastError in both paths. A test should insert one fragment twice and confirm that all table ids are distinct from each other and from the tables already in the document. It should also confirm that a single insertion gives the same content as loadFromMemory with the same bytes, and that a fragment with no tables goes in unchanged.